The texture table tests have grown heavier than their value. One whole case fills the table to its limit: it loads hundreds of empty entries just to show that overflow logs and that release frees each texture once. I want the suite trimmed so it stays quick to run and read. Two behaviours must stay pinned down. A load with no slot to hand the texture back to must still leave a line in the error log. Releasing the table twice must empty it, clear its entries and log only once. The heavy case can go.

The first case in this group already builds a small table. It loads a plain texture and an alpha one, reports their order and flags, and finds a cached name again from another folder. A separate case then fills the table to 511 entries. It loads "A.dds" into three slots and pads with more than five hundred calls to AddEmptyTexture. It then pushes three more files up to and past the cap, checks where the names end up, releases twice and compares the whole error log. That case costs the most of any here, and most of its lines set up state rather than check anything. Other test files are being tightened in the same spirit, so trimming this one fits.

Two things from that case are worth keeping, and both can ride on the table the first case already has. One is the "pTexture=NULL" line that a load with no output slot writes. The other is that a second ReleaseTextures adds nothing to the log. So after the cache check I call Load on "Solid.dds" with no slot and release the table twice. Then I assert that Count() is 0 and that Entry(0).Texture is null. I compare _Errors.txt exactly: one "TEXTURES::LoadTexture() pTexture=NULL: Solid.dds, -1, -1" line, then one "TEXTURES::ReleaseTextures(): , 0, -1" line. Comparing the whole file, not searching it for a line, is what proves the second release stays silent. It also proves that none of the earlier loads in this case logged. "Solid.dds" has been loaded before here, so this also shows the missing-slot message is written even when the name is found in the cache. That is an edge I should keep in mind when reading the exact log.

I could keep the 511 case and only shrink its padding, but the cap sits at 511. Reaching it needs that many entries however the test is written. Getting there more cheaply would need a hook into the table's count, and I don't want to add one only for a test. So the cap behaviour goes: the last entry taking every load past the limit and the "IncNumberOfTextures(): , 511, -1" message. So does the check that a texture held by several entries is freed once. These lose their direct test. That is a known trade-off, and I should check whether anything else still covers them before I drop it.

The comment over the first case needs one more sentence, so it still says everything the case pins down: a load with no slot is logged, and so is a release of the table, once. The comment and the test for the unreadable-file case stay as they are.

What the test must fix in place is exact: the two log lines in that order with nothing else, a zero count after release, and an emptied entry 0. Keeping the comparison exact matters most, because that is what catches a release that logs twice.